Today the verdict names uncaught slumps in only one case: there are slumps and no pair in the grid catches any of them. When a recommendation (or "keep yours") exists but still misses some slumps, the report does not mention them. The user cannot tell whether the suggested setting covers the slumps that matter. The report should say which slumps the chosen settings miss, with their frame rates, and the JSON should list each one with its capture, start and length. The JSON should also show the wasted-purge budget and whether each pair stays within it.

At present judgeOne fills uncaughtSlumpFps only when r.slumps is above zero and no cell catches anything. In that case it collects every slump's fps across the captures. cannotTellWhy then checks whether that vector is empty to decide whether to say "no pair of the grid catches…". Emptiness carries two meanings at once: "no pair catches" and "these are the missed slumps". So I can't fill the vector for the ordinary case, where a recommendation exists and misses a few slumps, without making cannotTellWhy say something false.

I'll split the two. A boolean noPairCatches holds the grid-level fact, and cannotTellWhy tests that instead. The missed slumps go into a new per-slump list, uncaught, which keeps the capture index and the whole Slump. The JSON needs start and duration, not only fps. uncaughtSlumpFps stays, now derived from that list in capture order, so existing readers of the field keep working.

To compute the list I'll walk each capture and run placeOf on every purge time of the recommended setting within that capture. Any slump a purge lands in is marked caught, and the unmarked ones are reported. When there is no recommendation nothing gets marked, so every slump counts as missed. That matches the old no-pair behaviour when the list is built only under r.recommended or noPairCatches. Without a recommendation, and with some pair catching, the list stays empty, because there is nothing meaningful to report against. I'll also fill v.budget from wastedAllowed(r.ordinaryMs), the ordinary-play time and wastedPerMinute, so the output can compare wasted purges with the allowance. The printer gains a line naming the missed slumps (at most five fps values, then "and N more"), and verdictJson gains uncaughtSlumps and budget.

The tests should pin down several cases. The no-pair case still says "no pair of the grid catches the slump" and now also lists uncaughtSlumps with its capture. A case where yours misses the slump but the recommendation catches it gives empty uncaughtSlumps and uncaughtSlumpFps arrays, and prints no "misses the slump (at" line. The noisy case shows the budget figures and marks yours as over the allowance and the recommendation as within it.